The launcher needs a program menu, opened from the bottom-left corner button. Its entries are "always on top", "pinned to desktop", "lock moving" and "quit", and each choice should be stored in the settings so a later start restores it. Today the window level can only come from the settings file at startup. Quitting from the menu should end the program just as the close button does. The minimise button also needs to stop hiding the window directly, because docking/tray behaviour will take it over.

Right now `applySettings` compares `Qt::WindowStaysOnTopHint` with `settings.alwaysOnTop` and, when they differ, sets the flag. Changing the flag can re-create the native window, which hides it, so the function saves `isVisible()` before the change and restores it afterwards. The new menu needs the same toggle at runtime when the user picks a level. So I'll move that logic into a public `setAlwaysOnTop(bool)` that returns early when the flag already matches, and have `applySettings` call it. The alternative is for the menu to set the flag itself, but then it would have to copy the visibility workaround, and forgetting it would make the window vanish.

Quit in the menu will connect to `QWidget::close`, the same as the close button. Other parts of the program probably need to know that the program is ending, for example to tear down a tray icon or docking state. So I'll override `closeEvent`, call the base class first, then emit a `closing()` signal. Both ways of closing go through that one path. The direct connection from minimise to `showMinimized` goes away, since the new docking code will probably handle that button. That still needs a look so minimise doesn't end up doing nothing. Tests should check three things. Picking each level flips the window flag while the window stays shown. The choice is written to the settings file and survives a restart. Quit emits the signal.